Today the sender's address dialog only gives an empty box. The user has to find out the receiver's IP by hand and type it in without error. That is tedious, and it is easy to get wrong on a local network where the receiving machine is already listening. The dialog should show the receivers it finds on the local network in a list that drops down from the address box. Picking one should fill in its address, and typing should narrow the list. Enter should still press Connect when the list is closed, and the list should never jump up over another program the user is working in.

Right now createControls in IPWin builds a label, the IPBox line edit and ConBut. It sets the tab order and gives the box focus. It then makes two QShortcuts, one for Return and one for Enter, that click ConBut. Nothing fills in the box, so the user must already know the address. The receiving side listens from ProcWin but tells no one it is there. So the announcing half has to go in too: ProcWin announces its port through a ServiceAnnouncer once NT->Listen() succeeds. It withdraws the announcement when a connection request is accepted and when the window unloads.

On the dialog side I want a ReceiverBrowser whose model exposes an address role. The box itself already suggests the answer. A QLineEdit takes a QCompleter, and a completer over that model, using the address role in popup mode, gives me the drop-down and the narrowing as the user types without writing a custom list widget. The first receiver found should open the list on its own. I gate that on IPBox->isActiveWindow() so it never pops over another application. dropDown clears the completion prefix and calls complete, so the whole list shows and no row is picked. That way the box keeps its text until the user moves into the list. A Down key in the box while the list is hidden and there are rows should also open it. An event filter on IPBox handles that and swallows the key.

The awkward edge is Enter. The window-level shortcuts would fire Connect even while the user is choosing a row in the popup, which would connect with the old text. I keep the shortcuts in a list of QPointers and filter Show and Hide events on the completer's popup. On Show they are disabled, and on Hide they are re-enabled. The list is cleared before the shortcuts are rebuilt, because createControls may run again for a new window. When receivers vanish and the model drops to zero rows, I hide the popup so an empty list doesn't linger. The filter can still see events while the window is being torn down, so it returns early to Form::eventFilter if m_found is already gone. Both pointers are QPointers for that reason.

A test should check several things. Enter with the popup hidden clicks ConBut. Enter with it shown picks a row and does not connect. Down opens the full list whatever text is in the box. A first discovery doesn't open the list when the dialog isn't the active window. Removing the last receiver hides the popup. On the receiving side, the announcement should start only after a successful listen and stop on accept and on unload.